The distance dialog's first radius search reads every ZIP centre from the database on the GUI thread, so the window stalls. We want the centres read ahead of time into an in-memory index and reused across searches. That index must be dropped the moment the database's rows could have changed, whether through this connection or another process. It must also go away when the connection closes. Checking whether the data is still current has to be cheap, a few system calls rather than a query, because it runs before every search.

Today the Database class has only one way to notice other writers: refreshLinks reads PRAGMA main.data_version through a persistent prepared statement held in m_dataVersion, and compares it with m_linksDataVersion. That logic lives inside refreshLinks, so nothing else can ask "did the rows move?". There is also nowhere to hang derived data on a connection. A caller that builds an index has no way to store it so that it dies with the file it came from.

I'll first pull the data_version read out into a private dataVersion() helper that returns -1 when there is no handle or the pragma cannot be prepared. refreshLinks then just calls it. Its behaviour stays the same except that a pragma that cannot be prepared no longer makes it return early, and the new check can reuse the same persistent statement.

For the check itself I don't want to step a pragma on every search if I can avoid it. Two stat calls on the main file and its -wal file give size, inode and nanosecond mtime. Another connection's commit must touch one of them. Changes through this connection show up in sqlite3_total_changes64, which data_version deliberately ignores. The catch is that file times come from a coarse clock. A write landing in the same tick as the mark could leave mtime unchanged. So I record whether the newest of the two mtimes is more than kTimeStepNs (100 ms) older than now. If it is, I call the mark settled and trust the file state alone. If not, I also capture data_version and compare it later. unchanged() compares changes, size, inode and both file times first. If the mark was settled that is enough. Otherwise it compares data_version, reading it fresh only when the new mark is settled and so didn't read it itself.

Edge cases. An in-memory database has an empty filename from sqlite3_db_filename, and a missing file has no stat. Both leave inode at -1, and unchanged() then always answers false, which is the conservative choice. A missing WAL gives -1 size and time, which compares fine between marks. If a mark is unsettled and its version could not be read, it can never vouch for anything. An inode change catches the file being replaced under the same path.

The keptData map in the header needs clearing in close() before the cache and statements go. That way an index never outlives its connection. The dialog will take the mark before its background job reads, so a commit racing the read invalidates the result. Probably ZipIndex::current and keep are where the mark gets checked and stored. That code still needs a look to confirm it calls unchanged() before each use.

Tests should cover these cases:
- an unchanged file reports unchanged, both when the mark is settled and when the file was just written;
- an insert through the same connection, and a commit from a second connection, each flip it to false;
- an in-memory database always returns false;
- kept data is gone after close();
- refreshLinks still drops links when another connection changes their record.